Length checks count UTF-16 units, not characters. An emoji or other character outside the BMP counts as two. A VarChar parameter, condition value or code field that fits the declared limit can be wrongly refused with an inflated count. Checks and messages should count code points, as the server's varchar(n) does.

In checkParameter, a VarChar parameter's length is taken from p.value.toString().size(). That is the QString length in UTF-16 code units. A surrogate pair therefore counts twice. When p.size is positive and the value holds emoji, the check can report truncation that the server would not actually do. The "%2 个字符" in the message can also be overstated. The other limit checks, for condition values and the Code and GridCell controls, have the same flaw. So all of them should share one helper beside sqlLiteral and sqlEscape, rather than each computing its own count.

The helper counts a code point for each lone unit and for each high-low surrogate pair. An unpaired surrogate still counts as one, which is reasonable. I'm counting code points, not grapheme clusters, because that matches varchar(n). Combining sequences therefore still count per code point. A test should pin down that a value of exactly p.size emoji passes and one more fails. It should also check that the message reports the code-point count.